The quad in FeedbackLayer::draw writes each texture coordinate and its vertex on one line, with padding so the four corners form aligned columns. Running the code formatter over the file breaks that layout. I want the table kept as written when the formatter runs, so the corner mapping stays easy to read.

Inside the glBegin(GL_QUADS) block, each corner of the quad is one glTexCoord2f call followed by its glVertex3f call on the same line. Extra spaces line up the 0.625 and 0.9375 texture extents and the ±4 and ±2 vertex positions in columns. A formatter would probably split the two calls onto separate lines and remove the padding. The alignment is what lets a reader match each texture corner to its vertex, and it ties back to the comment above explaining the 640/1024 and 480/512 fractions.

Rather than reflow the calls or change formatter settings for the whole project, I'll fence just these four lines with clang-format off and on comments. The glNormal3f call and glEnd stay outside the fence so they are still formatted normally. The behaviour doesn't change. The only check is that running the formatter leaves the four lines exactly as they are.